Programs launched by the test helper inherit the test runner's signal dispositions and blocked signal mask. When the runner runs as a background job with SIGINT ignored, the launched program behaves differently from one started by a user's shell, so tests that signal it are unreliable. Launched programs should start with default signal handling and nothing blocked.

Right now the child created by `::fork()` in the `Program` constructor goes straight to `setpgid` and the stdin redirection before exec. Ignored dispositions and the signal mask survive both fork and exec. So if the test runner is a background job, where the shell sets SIGINT to ignored, or has some signal blocked, the launched program gets that state too. A test that sends SIGINT or SIGTERM then gets no reaction. That test is checking the program, not the runner's environment, so the result is wrong.

The fix is to reset things in the child, right after fork and before exec, so the parent is untouched. I set SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask with an empty set passed to `sigprocmask`. I limit it to those four because they are the ones a shell or runner usually changes. A test should run the suite with SIGINT ignored and check that the launched program still ends on SIGINT.